Trimming should treat bytes that are not valid UTF-8 as non-space from both ends. It should stop at them and keep them, even a truncated sequence or a run of stray continuation bytes. Trimming should still remove a real Unicode space that sits right after such garbage. Malformed input must not be cut differently depending on which end is scanned.

Trimming from the right relies on `previousCodePoint`. Today it takes a window of up to `kMaxSequence` bytes before `end` and hands it to ICU's `U8_PREV`. The forward scan uses `nextCodePoint` instead. So the two ends judge validity with different logic, and with a window cut off at `kMaxSequence` it is unclear how a lone continuation byte or a truncated lead is counted.

I want one definition of valid. My plan is to step back over continuation bytes, not going below index 0 and keeping `end - start` at most `kMaxSequence`, then decode forwards with `nextCodePoint`. I accept the code point only if it ends exactly at `end`. Otherwise I return -1 and move back a single byte, so every invalid byte is seen on its own. Dropping `U8_PREV` probably also fits the move of ICU calls behind `unicode::library()`, but that still needs a look.

The tests should pin four cases. A leading `\xE2\x80` must be kept. A trailing ideographic space after `\x80` must still be trimmed. Four stray `\x80` bytes, which is as many as the backing limit, must survive. A truncated `\xE3\x80` before a space must be kept.